The main window currently opens with two empty placeholder panes where the song list and the lyrics view belong. That makes the application unusable. The real song list and lyrics view need to fill those panes and be tied to the document. The File-menu commands for adding music files, adding a folder and opening an M3U playlist, and the command for adding a lyric to the library, should reach the view that carries them out. Closing the window should let the song list save its state, and the lyric-dialog entries in the lyrics view's menus should open the frame's dialogs.

Right now createDocument builds the document and the main frame and then calls SetViews with two bare QWidgets. Nothing in the application ever sees the CLeftForm or CLyricsView classes that exist. To fix this I construct both views and wire them in the order they expect. CLeftForm takes the document and a duration probe. I build that probe with MakeDurationProbe around probeDurationSeconds, and treat an unknown duration as 0 with value_or(0). CLyricsView needs AttachDocument. The document needs AttachViews with both views, and the frame gets them through SetViews. OnInitialUpdate on the song list runs last, once everything is connected, so it works with a frame and document that are fully wired.

The wiring gets its own private method, connectViews, declared in the header with forward declarations of both view classes, so createDocument stays readable. A small route helper connects a frame QAction, looked up by command id, to a lambda on the receiving view. The receiver is the context object, so the connection dies with the view. The song list handles the add-files, add-folder and open-M3U commands. kCmdAddLyricToLibrary goes through CLyricsView::OnCommand. The document's addMusicFilesRequested signal also maps to OnAddMusicFiles, and the frame's closing signal maps to OnCloseDocument. The lyric dialogs belong to the frame, so I route the view's commandRequested back to the matching frame action and trigger it. One edge case: Action(id) may return null for an id the frame does not register, so I guard that case rather than dereference it. The route helper does not guard, and that is acceptable only if every routed id is registered. I should confirm that.

The lyrics view also stops calling LyricTools for the editor and the make-lyric tool and uses ShellStarts instead. The view tests drop the guiTestApp helper, so the test binaries probably provide their own QApplication now, and that needs checking. A test should pin down that each routed action reaches its view, and that closing the frame calls OnCloseDocument.